When a folder is picked through Browse from a root menu entry, it gets filed under a group named "<ungrouped>" instead of at the top level. A real user group with that name then gets mixed up with root entries. Root folders should land at the top level, and any group name should behave like any other. Whether a browsed folder is remembered should also follow the stored add-to-group setting, not the dialog's own result.

Right now `AddFolderToGroup` sends root entries to `folderlist::AddFolderToGroup` with the group name set to `folderlist::kUngrouped`. So "root" is stored as a magic group name and not as a property of the entry. A group the user really calls "<ungrouped>" can't be told apart from the root. I want root to mean writing the path as a value straight under the `kFoldersKey` key in CurrentUser. A non-root entry writes into a subkey named after the group, and both keys are opened with create enabled. I don't want to fix this by reserving or rejecting the name, because that would still leave the sentinel string in place. If the folders key can't be opened, or `folderlist::IsValidGroupName` rejects the group, I write nothing rather than guessing. The value name is the path and its data is an empty string. I probably need to check that the reader side treats top-level values as root folders and no longer looks for a kUngrouped subkey.

In `Browse`, the decision to add the folder comes from `chosen.addToGroup`. I'm switching it to `AddToGroupFlag()`, which is probably the persisted preference, so that it, not the dialog's result, decides. Tests should pin down three things. A root entry adds a top-level value. A group literally named "<ungrouped>" gets its own subkey. An invalid group name writes nothing.